Remove the special treatment of unit reports that arrive while the station's own connect-time query is waiting. At present such a report is logged, answered and stored as if nothing were pending, and the query's wait is resumed afterwards. This carve-out runs through frame handling, the auto-response send path and the answer timer. It makes the wait logic harder to follow. The wanted outcome is one rule: whatever frame arrives while the connect-time query waits is handled under that pending state and ends the wait, as for any other pending command. The unit and program tests that assume the carve-out go as well.

Today `handleFrame` computes `reportBesideConnectQuery`. It is set when the pending command is `ConnectQuery`, the search found a frame, and `isReportFrame` says its command code is `CmdReport`. It then derives `pendingForFrame` as `None` for such frames. That value feeds the P1 "receive data:" logging, the kind-7 immediate answer, `context.pending` for the handler, and the P8 success log. P9 skips `endAnswerWait()` in that case. Separately, `sendAutoResponse` notes whether the connect-time query was waiting on entry. If the send path ended the wait, it calls `resumeAnswerWait()`, which sets `AnswerPending` again and restarts the timer unless the link is SMS.

Handling one frame spans three places: the classification in `handleFrame`, the before-and-after check in `sendAutoResponse`, and a timer-restart helper that exists only for this. I don't want to keep patching the send path so that it can undo its own wait-ending. I'd rather remove the whole thing so that `m_state.pending` is the single source of truth for how a frame is treated. I'll drop `isReportFrame`, `pendingForFrame` and `reportBesideConnectQuery`, and use `m_state.pending` directly. P9 calls `endAnswerWait()` unconditionally. I'll delete the capture and resume in `sendAutoResponse`, and `resumeAnswerWait` itself along with its declaration, which probably sits in the header.

The consequences under `ConnectQuery` follow from the code that stays. P1 logging and the P8 "Command Successfully" line are suppressed. A kind-7 report on the network gets no immediate answer, because that branch still requires `None`. The handler sees `ConnectQuery` as pending, and the wait ends on the first frame whatever its kind. What the handler does with a report in that context still needs a look, so I know whether it stores or answers anything.

On tests, the unit test covering reports beside the connect-time query goes, because it asserts the carve-out. The windowed program test also loses its scaffolding: the second site, the first site's address and port that made the server's start send the connect-time query, the adjustable timer divisor, and the `startUnit` helper. The station then starts with a fixed divisor of 50 and one site without an address. Any remaining test that sends a connect-time query and then a plain answer should still see the wait end with no log lines. I'll check that the existing pending-wait tests still pass.